The test helper that pretends another process holds the serial port does not work: it takes a whole-file flock on the device, but the library looks for a different kind of lock, so it never sees the port as busy. Tests that rely on a foreign session holding the port therefore check nothing. The helper should hold the port exactly as a real other session would, so the library reports it busy.

Today lock_port opens kDevnsDevice non-blocking and calls flock with LOCK_EX | LOCK_NB. If that fails it closes the descriptor and returns -1. According to core/port/owner.h, the library marks a session with an exclusive lock on the device's session byte, byte 0, and every port cycle takes that byte shared. Those are open-file-description locks, and Linux keeps them apart from flock locks. So the flock never conflicts with what the library checks, and the "other process's session" it is meant to simulate is invisible.

I will replace it with an F_WRLCK taken through F_OFD_SETLK on one byte at kSessionLockByte (0) from SEEK_SET. I keep the existing failure path of closing and returning -1. I choose the OFD form rather than classic F_SETLK. Process-owned POSIX locks do not conflict with other locks held by the same process, and the bench runs in-process, so only an OFD lock would block the library here. The lock lasts as long as the returned descriptor stays open. A test should show that while lock_port's descriptor is held, opening or cycling the port reports busy, and that once it is closed, the same operations go through.